The speech code has its own hand-written UTF-8 encoder for turning 32-bit text into bytes, which duplicates encoding logic the project keeps in its shared text utilities. Speech text should be encoded the same way as everywhere else, so fixes and edge-case behaviour stay consistent.

Right now `Utf8Of` walks the `std::u32string_view` and branches on the code point. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and four otherwise. Nothing checks for surrogates or values above 0x10FFFF, so anything out of range still gets a four-byte lead byte. Keeping a private copy of this means it can drift from the shared codec. I'll keep `Utf8Of` as a thin loop and hand each character to the common append helper in `Common/text_codec.h`. That way callers in this file don't change. I'd rather not rewrite the callers to use some whole-string conversion.

I still need to check how the shared helper treats invalid code points. If it substitutes or skips them, the output for malformed input changes slightly, and I think that is acceptable but it should be understood. A test should feed the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus ordinary mixed text. It should confirm the bytes match the old encoder for every valid code point.